In the tuning heat map, the number in one cell can be drawn wider than the cell and spill past its edges. Every number should stay inside its own cell. The widget's preferred and minimum sizes should also leave room for the row headers, so nothing is cramped.

PaintCellTexts gives every cell the same text size: the largest size at which the longest text fits. It picks that longest text by comparing std::string sizes, which count bytes, not characters. "∞" takes several bytes in UTF-8 but shows as one glyph, so it can win that comparison over a number with more characters. The font is then sized for a narrower text, and the widest real number overflows. I plan to count characters instead, by skipping UTF-8 continuation bytes, and to track mostCharacters. That count also replaces the empty-text early return. The existing comment still holds, since digits share one width.

sizeHint and minimumSizeHint copy the same arithmetic. The minimum omits the three-character row header entirely, and neither counts kHeaderGap. I will share one SizeWithCells helper. It adds kHeaderGap to both dimensions, counts three text lines instead of four, and keeps the kLegendMinimumWidth/2 floor on the minimum width. The test should check the dip cell, which probably holds the widest number. Its two leftmost and two rightmost pixel columns should be entirely blue, with no text in them.